The tests that run our command-line tools (fontmaker and the rest) decode `std::system` results with `<sys/wait.h>` macros. That is POSIX-only, so these tests cannot build on other platforms. They should get a tool's exit code the same way on every platform the project targets.

Right now the fontmaker test's RunFontMaker builds a shell line, passes it to std::system, and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS. It returns -1 when the child did not exit normally. The fxtool, modeltool, texture, comictool, soundgen and pk2 tests repeat the same two lines, and the program-run helper does a popen/pclose version of it. Every copy relies on the <sys/wait.h> macros, which is what ties them to POSIX.

I don't want to patch each file with #ifdefs. Instead I'll put one shared testing helper under Platform/Testing, PlatformRunCommand, and a reading variant for the popen case. Each caller then just uses its result, and the sys/wait include goes away. The helper has to keep the same contract: the real exit code on a normal exit and -1 otherwise, because callers compare it against 0 or against specific codes. The " > /dev/null" redirection is still Unix-flavoured, so it probably needs a look later. A small test should pin down that a command exiting 0 and one exiting nonzero come back as those codes.